Several source files each define their own copies of NVRAM layout numbers: the 4-byte word size, the ROM record window mask, the management header zero word and the management version-pointer mask. Other files use bare literals like 4 or BS_CRC + 4. These values belong with the rest of the NVRAM layout definitions, so that every reader agrees on one source and the meaning of each offset is documented in one place.

This file keeps its own WORD of 4 and local constants ROM_RECORD_WINDOW_MASK (0xFFFC), MGMT_TEXT_POINTER_MASK (0xFFFF) and MGMT_HEADER_ZERO_WORD (4). The shared layout header already defines MGMT_VERSION_POINTER with a comment saying only its low 16 bits matter, but not the mask itself. Other files repeat the same numbers. The boot version reader checks its zero word at head + WORD. The bootstrap header buffer is sized BS_CRC + 4. None of this is wrong today. It just leaves the layout split across files and risks the copies drifting apart.

I am moving these values into the layout header. I add NVRAM_WORD_SIZE, ROM_RECORD_WINDOW_MASK with its comment about the device's two-word read, MGMT_HEADER_ZERO_WORD, and MGMT_VERSION_POINTER_MASK. I also add VERSION_HEADER_ZERO_WORD and BS_HEADER_SIZE for the other callers. Here I alias WORD to NVRAM_WORD_SIZE rather than replace every use, which keeps this edit small. I delete the local definitions so the shared names resolve without a clash. The numeric values stay the same, so behaviour should not change. Existing parsing tests for management images, ROM records and the bootstrap header should still pass unchanged. A useful extra check would confirm that a management image whose version pointer has high bits set is still masked to its low 16 bits.